The enterprise, action, operation-group and invoice-reference record types are nested inside the data module class TDM. So every form and widget that only wants a list of enterprises has to spell `TDM::Enterprise` and lean on the whole data module. We want these plain record types usable by their own names, with behaviour unchanged.

Today this header declares `LookupComboBox::fill` and the `hits_` member in terms of `std::vector<TDM::Enterprise>`. The main form, the add-vendor-invoice dialog and the data module's own definitions use the same qualified names. `TDM::Action`, `TDM::OperationGroup`, `TDM::OwnEnterpriseInfo`, `TDM::VendorReference` and `TDM::InitialInvoiceHit` are in the same position. These are small value structs. Nesting them ties each consumer to TDM's class definition only to name a row type. I'm moving them out of the class so they stand on their own. Every use then drops the `TDM::` prefix. I'm not adding a using-alias inside TDM, which would keep two spellings alive.

In this combo box header the only edits are the `fill` parameter and the `hits_` vector. The bof/eof handling and `setKeyValue` stay as they are. Elsewhere, out-of-class definitions such as `TDM::OperationGroupAt` need their return types unqualified. The vendor dialog now needs uDM.h included directly, probably because it used to get the types through another header. I still need to check which header this file takes `Enterprise` from. The build is the real test, and the lookup combo and enterprise search should behave as before.